The window's list of solved models ranks each model by its penalty, but it never says how well a model reproduces the measured powder pattern. The command-line solver can now check models on a measured profile, and the desktop program has no matching view. The window should show each solved model's Rwp on the job's measured profile in its own column, with a dash when there is no pattern or the fit fails. It should also plot the current model's observed, calculated and difference curves. Then a user can judge a solution against the real data without leaving the GUI.

Today the whole-job GUI test runs the batch solve and checks the log, the model factor and the CIF files. Nothing in the list of solved models relates a model to the measured pattern. The list's columns end at COL_OPT_PENALTY. The profile side is arriving in other files: a COL_OPT_PROFILE column after the penalty, a shared extraction set through set_profile_extraction, and a profile plot placed into align_profile_plot. This test file is where I pin that behaviour down end to end, through the real window.

The first thing to fix is the default. Right after "Structure solving finished!" no extraction has been stored, so every row of ls_opt_models should show the em dash in column 14. That is the kNoProfile text, written here by its UTF-8 bytes. This guards against showing a zero or a stale number when there is no pattern.

For the positive case, the test needs a Le Bail result without reading a pattern file. I build one from the job itself. The cell comes from job.crystal. The reflections come from hklList with inRange set. I use an x grid from startAngle to endAngle in steps of 0.02. The observed curve comes from CalculatePattern over peaks whose heights are 100 times iObs, plus a flat background of 10, with sigma taken as the square root. Using the observed intensities as the "measured" profile means a correct model should fit well. That gives a checkable bound: the best model's Rwp below 0.2. Adding a background avoids zero counts, which would give zero sigma. Then I store the extraction and refill the list in mode 2, which the header describes as the newest refinement level. I expect three models.

Comparing Rwp against the ordering is the real check. I parse each row's text with std::stod, sort the shown models with SortModels, and find the top one's row. Its Rwp must be no greater than any other row's. I compare through the sorted order rather than assume row 0 is best, because the store's row order need not match SortModels. This needs algorithm and cmath, and memory for make_shared.

The plot needs two checks. After show_model on the best model, the GtkPlot inside align_profile_plot must hold three series. The first is the observed one, and its count must equal the grid length. Then I clear the extraction with nullptr and show the model again. The observed series must drop to zero count. That confirms update_profile_plot empties its series rather than leaving the last fit drawn. Clearing also keeps the CIF and file checks later in the test independent of the profile. The header says to set the extraction only while no worker runs, and here solving has already finished, so that holds.